The combo box still draws as the plain base style, and it cannot adopt the child items declared under it in markup. It should draw its four-state skin, a drop button and its text, and it should hold list items the way the list box does. The test skin also needs the styles that tab and combo-box tests will depend on.

Style_ComboBox is an empty subclass of Style, so a combo box falls back to base drawing. It is registered without a ChildRule, so its markup children get no special handling. I'm giving it a draw override: the four skins over the whole rect, the dropBtn image at its natural size against the right edge and centred vertically, and the text in black starting kTextIndent pixels from the left and ending kButtonGap pixels short of the button. Registration gets ChildRule{&ComboBox::adoptItem, false}, which matches ListBox: every child is adopted, not only the first as with TabItem. The factory test that lists which elements bring their own child rules has to include ComboBox and check that its firstChildOnly is false.

The in-memory test skin needs matching members. That means combobox.xml, which uses fourSkins and adds a dropBtn of icon.png, and ComboDropped_Bkgnd.xml, which gives the dropped list a white frame. For the tabs it needs a white tabstrip and three pages in separate colours (cover, cdown, cdisabled) so that page switches can be told apart by pixel. The drawing tests should pin down the button position and check that the text stops before it.